When a plot file holds a number out of range (a pen number past 255, too many fractional bits, a huge encoded number, or an over-long or oversized parameter), the viewer quietly skips that command and keeps drawing. The user sees a plot with parts missing and is never told why. The wanted behaviour: a file with such numbers still draws everything before the bad command, then ends with one message. That message names the file, the first number out of range together with its command, and how many commands were left undrawn. A sound file shows no message.

Today the parameter reader in PlotReader parses each number with strtold. If the value is beyond kMaxNumber, it calls SkipCommand and returns false. PolylineEncoded does the same through its outOfRange lambda in several cases: an encoded number out of range, fractional bits outside 0 to kMaxFractionalBits, a pen outside 0 to 255, and a position that is not finite. In each case the command is dropped with no record, so PlotPltFile has nothing to report. The earlier test checks that the records and PlotViewerState.X stay finite. It says nothing about whether the user learns anything.

I want one message per file, not one per command, because a hostile file could raise hundreds of dialogs. So the viewer state records the first out-of-range number as text, plus a count of commands cut. PlotPltText already builds the two-letter command name, and it can store that name in the state so the note can say "pen 256 in PE". Each place that skips now calls a small helper that sets the first description once and increments the count. The lambda takes a description string so each caller can say what was wrong. For the generic parameter path I quote the number as it was read. A thousand-digit parameter would make a useless message, so I cut long text to 21 characters and add "...". At the end of PlotPltFile, if the count is above zero, one dialog reports the file path, the first description and the count, with "command" or "commands" to match the count. The state is reset for each file, so the count must start from zero each time. AbortFlag stays 0 because this is a warning, not an abort.

The edge cases are the mix of sound and bad commands. The figures drawn before the bad command have to stay, so the message goes after drawing, not in place of it. A file with two bad commands, such as two PE pens or two CI radii, must report only the first number but count both. An encoded number whose digits never terminate has to come out as "encoded number", not as a garbage value.

The test writes six small files to the temp directory and plays each one through scripted dialogs. It asserts exactly one dialog with the exact text, AbortFlag still 0, and the number of line records ("4;"), so earlier drawing is pinned. It also checks that no record contains inf or nan. Finally, a sound file using the largest allowed coordinate and a circle must raise no dialog at all.